A handful of statements in the zip peer-interop test file do not match the project's automatic formatter output, so running the formatter over the tree rewrites them and a format check would flag the file. Please bring the `ZipStreamed` peer case entry and the two split-archive filename expressions in `SplitSetFromZipUnderOurNames` in line with the formatter's style. Nothing should change in what the tests do or check; this is a layout-only cleanup so format checks stay clean.

The file has three spots whose line breaking differs from what the formatter produces. The `PeerCase` for "ZipStreamed" is split across two lines even though the whole initializer fits on one, like its 7zz neighbours. In `SplitSetFromZipUnderOurNames`, the `while (fs::exists(...))` loop that counts `split.zNN` parts breaks inside the string concatenation after the ternary, when the formatter prefers to break after `m_dir /` and keep the concatenated name together. The `const std::string from = ...` declaration likewise breaks mid-expression rather than after the `=`. These are probably what a format check would complain about.

I'll just reflow those statements to the formatter's choice and touch nothing semantic. The counting condition, the `parts < 9` and `i + 1 < 10` zero-padding ternaries, the `%03d` renaming to `title.NNN`, and the final rename of `split.zip` to `title.tbm` all stay identical, as do the command strings passed to `RunCommand`. Rather than hand-tuning, I'd rerun the formatter on the file to confirm it then leaves it unchanged. No new test is needed; the existing parameterized peer cases and the split-set test should compile and behave exactly as before, which a normal test run confirms.